The document wrappers for the SolidWorks recording (dimension, view, extension and document) each repeat the same plumbing: the recording pointer, the document pointer, the "is it Nothing" test and the constructor that fills them. The Nothing check (error 91) and the "documento <name>" label live as loose helpers in the source file. Adding another wrapper means copying all of it again, and the copies can drift. I want that shared state and behaviour kept in one place. Error 91 on Nothing, the recorded log lines and everything else the tests see must stay exactly as they are.

Today every wrapper method starts with a call to a free template, Controlla(*this). It leans on each class's explicit operator bool, and that operator only checks whether documento_ is set. Dimensione, Vista, Estensione and Documento each declare their own r_ and documento_, their own operator bool, and a private constructor that moves both pointers in. On top of that, the Documento methods build their log subject through a file-local NomeDocumento, which returns "documento " plus the name. Nothing here is broken. It is just four copies of the same handle, and they only stay consistent because someone copies them by hand.

I plan to pull the two pointers, operator bool and the Nothing check into one base class that all four wrappers inherit. Its constructors are protected, so nobody can make a bare instance. The check becomes a const member, Controlla(), that reads documento_ directly and calls runtime::Solleva(OggettoNonImpostato). The error code stays 91 and the check still runs first, before any lock is taken or any pointer is dereferenced. The file-local template and NomeDocumento go away. Documento gets a Nome() member that has to return exactly the text NomeDocumento built, because tests compare the log lines character by character.

The one thing the template handled that the base cannot is Applicazione. It is not tied to a document, so it does not belong under a class whose operator bool tests documento_. Instead, ActiveDoc checks r_ inline and raises the same 91. I could have kept a generic template for that single caller, but a template with one caller is just indirection. The inline test says plainly what "Nothing" means for the application object.

Edge cases. Parameter still returns a default-constructed Dimensione when the name is missing, and calling SystemValue on that must still raise 91 before anything is recorded. ActiveView and Extension still record without taking the lock, and I am leaving that as it is. ActiveDoc still returns a default Documento when no document is active. Since r_ and documento_ become protected members of a base class, the derived methods keep using them unchanged. However, the lock_guard calls reach into r_->guardia_. Friendship in RegistrazioneSolidWorks is granted per class and is not inherited, so I still need to check that those friend declarations name each wrapper and not something the refactor changes. While I am in EditRebuild3, I will add braces around the rebuild loop so its body reads clearly. The behaviour stays the same.

The header needs the most work: the new base class, and each wrapper reduced to its constructor, which forwards to the base. Along the way, a few long lines elsewhere get wrapped, such as the Scrittura case in Chiamata::Testo and some test literals, with no change in meaning. The test fixture can also use the existing worksheet helper instead of building the workbook by hand.

Tests should pin down that the recorded log is unchanged, including "vista Parte1.FrameState = 1", the SelectByID2 line and the document-prefixed entries that now come from Nome(). They should also check that each wrapper, default-constructed, tests false and raises 91 on its first member call. Finally, ActiveDoc on an application without a recording should raise 91, and on one with no active document it should return Nothing.